In the cipher test for failed file operations, the one-line `grow` helper lambda runs past the project's line-length limit, so the file fails formatting checks. It should be laid out to fit the limit with its behavior unchanged, keeping the formatter quiet.

The test `FailedFileOperationsLeaveTheDestinationAsItWas` sets up several small helper lambdas next to each other. `shrink` resizes a file to 1000 bytes, `grow` appends the text "appended" through a temporary `std::ofstream` opened with `std::ios::app`, and `cancel` throws a runtime_error. The `grow` declaration has the `[[maybe_unused]]` attribute, the capture list, the parameter and the body all on one line, and that line is longer than its neighbours. It probably goes over the column limit the formatter enforces.

The fix is layout only. I move the body onto its own indented line and put the closing brace and semicolon on a line of their own, which is how the formatter breaks a lambda that doesn't fit. I considered shortening the lambda's name or its string instead, but that would change what the test does, so I leave the code as it is. `shrink` and `cancel` stay on one line because they appear to fit. No test behaviour changes, so there is nothing new to check beyond the suite still compiling and passing.